Our HTTP client clears request bodies, header values and reply bodies on its own side. libcurl, though, keeps its own copies of request headers (which carry tokens) and reply data, and frees them uncleared. Memory that libcurl releases should be overwritten first, so no token or reply stays readable in freed memory.

Today `initCurlOnce` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` inside a `call_once`, so libcurl uses the plain system allocator. Clearing our own `Reply` body and the transfer's header strings cannot reach libcurl's internal buffers. The only hook that can is the allocator libcurl takes at startup, so I switch to `curl_global_init_mem`. Only release matters: `freeCleared` and `reallocCleared`, from the shared clearing header, stand in for free and realloc. `std::malloc`, `std::calloc` and `::strdup` stay as they are, which needs `<cstdlib>` and `<cstring>`.

Every block libcurl frees must come from the same malloc family, including strdup's copies. I still need to confirm how `freeCleared` learns a block's size, and that it accepts null. `reallocCleared` must copy into the new block before clearing the old one. No curl call may run before `initCurlOnce`, or it would use the default allocator. A test should check that the two helpers leave released bytes zeroed and still keep data intact across a realloc.